The test files each carry their own copy of a helper that lists a folder's entry names in sorted order, and the copies are not identical. Some build names with the native string conversion and others as UTF-8. The tests should share one folder-listing behaviour so results agree across suites, including for non-ASCII names.

This LZH test file has its own anonymous-namespace FolderListing. It walks a folder with fs::directory_iterator over fs::u8path(folder), collects each entry's filename().string(), sorts the result and returns it. Two sibling suites do the same job under other names, Names and Listing, and those copies build each name from u8string() instead. With filename().string(), a non-ASCII name may come back in the narrow native encoding on Windows rather than UTF-8, so the same folder can list differently depending on which copy a test uses. The shared testing support now offers tarvo::testing::FolderListing, and the other suites are switching to it. Here I drop the local definition and add a using declaration beside the existing TempDir one, so every call site keeps its name.

I still need to check whether <algorithm> and the fs alias are used elsewhere in this file before touching the includes. The shared helper probably decodes names as UTF-8, which would change results only for non-ASCII names. The existing listing assertions, such as the one checking that no temporary file is left behind, should still pass. A non-ASCII file name in a listing would confirm the UTF-8 behaviour.